Smooth text painting is slower than it needs to be for glyphs whose coverage is already cached. Each such glyph is still handed over row by row through the rendering callback, with an opacity check and a blend for every short run, even though the whole coverage bitmap is already there. Cached glyphs should be blended from their stored coverage in whole blocks. The pixels must stay exactly the same as when the glyph is rendered straight: the same clipping to the held part of the picture, the same share of rows per thread, and the same blend over clear and opaque pixels.

Today `TextPainter::paintSmooth` places the glyphs and then calls `smooth_.render` for every glyph. The `blendRun` lambda receives one run of one row at a time. It skips rows the share doesn't own, ANDs the run's pixels together to see whether they are all opaque, and then either does a one-row `blendBox` or a per-pixel `blendOver` where coverage is above zero. When `smooth_.cached` already holds a `GlyphCoverage` for the glyph, this path throws away its shape. I want to pull the blend out of the lambda into a helper that takes a block: a line pointer and stride, a coverage pointer with its own row step `across`, a width, a row count and the pixel. `blendRun` then becomes the single-row case of that helper, so both paths share one blend and cannot drift apart.

For a cached glyph I clip its box (left and top, plus width and rows minus one) with `picture.held` and skip it if the result is empty. I then let `share.forEachOwned` hand me the owned row ranges within that clip. The coverage offset is `(first - c->top) * c->width + (shows.left - c->left)`, and the step between coverage rows is `c->width`, not the clipped width. That is why the helper needs `across` separate from `width`. When every pixel in the block is opaque and `across` equals `width`, one `blendBox` over the whole block with the picture stride does the job. When the glyph is clipped sideways, I fall back to one `blendBox` per row, since the coverage rows are no longer packed. If any pixel in the block is not fully opaque, every pixel takes `blendOver` with a zero-coverage skip.

That last case is coarser than today's per-run check: a single clear pixel sends the whole block to the slow blend. It stays correct because `blendBox` over opaque pixels gives `blendOver`'s own result, which is what the old comment relied on. Glyphs with no cached coverage keep going through `smooth_.render` with the same callback, so sizes the cache doesn't hold behave as before. Whatever the cache returns has to be exactly the bitmap that rendering would emit. I'll probably need to check that the cache is filled when glyphs are placed or rendered and that `cached` returns null otherwise.

The test should compare a painter that caches coverage with one built to cache no size (`FontFace::picture(), 0`), so that every glyph is rendered straight. It should use random texts, sizes and sub-pixel places, overlap circles, leave half the picture clear so both blend branches run, and place glyphs off the edges so clipping and the `across` offset are exercised. Painting in order and by the row pass must both give identical pixels.